The settings table locates each stored value through function pointers that take a mutable Settings. Because of that, saving has to copy the whole Settings just to read from it, and describing each hotkey row's values takes a separate accessor function per row. The table should be able to point straight at a member, or at one row of a per-hotkey-row array, and should be readable from a const Settings. Saving could then read the caller's settings directly, and tables built by loops could name their rows by index.

Today FlagField, IntField, TimeField and DateField are plain function pointers of the form T& (*)(Settings&). ChoiceField pairs a flags accessor of the same shape with an index. Every caller needs a non-const Settings, so SettingsStore::save copies its const argument into a local "saved" only to read values back out of it. There is a second cost. A value that sits in an array indexed by hotkey row needs its own small function for each row, so those tables cannot be built by looping over rows.

I want to replace these with a small SettingsSlot<T>. It holds either a T Settings::* pointer or a pointer to a std::array<T, kHotkeyRows> member plus an index, and has two call operators: one returns T& for loading and the other returns const T& for saving. The call syntax stays the same, so loadValue and storedForm should compile unchanged apart from storedForm's parameter becoming const Settings& and its choice case reading through chosen(), and the copy in save can go. The row lookup uses at(), so an index out of range throws instead of reading past the array. A pointer-to-member is also constexpr-friendly. ChoiceField gains a member pointer to the ActionFlags, an all() for writing the whole set, and a chosen() that reads one flag through a const Settings.

The table builders (flag, integer, listIndex and the others) will have to take the new field types, and loadChoices will switch to all(). A test should check that each slot reads and writes the right member. For array slots it should check the right row and that neighbouring rows stay untouched. It should also check that a save followed by a load round-trips every value, including the choice rows and the per-row hotkey values.